The window needs room for more than one action button beside its tab bar. Today only one fits, and adding a second replaces the first. All nine tab titles should also stay whole, with no ellipsis or scroll arrows.

The window's single-letter keys cause trouble. Z, Я and F11 switch output 1 even while a check box or button has the focus. Esc starts "Старт" from inside an edit, and also on the GSM tab while its modem tests need the channel to themselves.

Kept-shown plots reopen before the window is framed, so they are placed and titled wrongly. A close by SIGTERM, SIGINT or SIGHUP should report on standard error, not in a message box.

Right now installProtocolAction builds its own QPushButton and hands it to PageControl1 with setCornerWidget(TopRightCorner). A tab widget holds only one widget per corner, so a second button would push the protocol button out. The fix is for the window to own a container in that corner with a horizontal layout, and a public method that appends a named button to it. The protocol code then asks the window for its button and only connects it. Each button gets a fixed width of its text advance plus some padding, because the style's minimum width is wide enough to push the last tab's title off the bar. QTabWidget lays its corner out again only when setCornerWidget is called, and it hides the widget it replaces. So after each addition I set the same container again and then show it.

For the titles, the style's horizontal tab padding is what eats the room. A QProxyStyle owned by the tab bar can return a narrow PM_TabBarTabHSpace. I also turn off elision and scroll buttons, so a title that still does not fit shows up clearly instead of being hidden. writeDebugGeometry gains the window, the bar and each title's text width, so the layout can be checked from outside.

keyPressEvent on the window only sees keys that the focused child passes on. A check box or push button passes Z and F11 on, so pressing Z there switches the output. I move the key handling into windowKey, which reports whether it took the key. Z, Я and F11 act only when no widget other than the window has the focus. Esc is refused when the focus is in something that takes text (line edit, spin box, plain or rich text edit, combo box), since those pass Esc on. It is also refused when the current tab says needsChannelAlone, because pressing Program there would fight the GSM modem tests for the channel. There is also a FocusKeeper created in the constructor; I still need to check how it interacts with the "window has the focus" test.

Live plots are restored in readSettingsIntoTabs today, before the window manager has framed the window and set its caption. Instead I set plotsPending_ and, on the first Paint event, queue restorePlotsOnce with a zero-delay timer. That function sets only the plots marked shown in the settings as wanted, so a plot the user opened in the meantime is left alone. There is an edge case: if the window closes before that first paint, saveSettings would record those plots as hidden. So while plotsPending_ is still set, a plot kept shown stays shown.

A signal-driven close has nobody at the screen to answer a modal notice. closeForSignal stores the signal number and calls close(). closeEvent then calls printExitNotice with the consoles and the signal number in place of showExitNotice. The signal handler that calls closeForSignal lives elsewhere and still needs wiring.

Tests should pin down the following. With a second tool button added, every tab rectangle sits inside the bar and is at least as wide as its text. The scroll arrows stay hidden. The tool row does not overlap the titles and stays inside the window. Every button in the row is visible and wide enough for its text, and the protocol button is among them. The key test should send each key to the focused control first, as a real key press does. It should cover the window holding the focus, a check box, an edit, and the GSM tab.